Message boxes sometimes show values taken from the network, such as the version number in the update notice. Such text can be read as rich text, and a crafted value, like deeply nested tables, can make the layout never finish and freeze the application. Every message should appear exactly as written, as plain text.

Every box goes through TCaixasMensagemQt::mostrar. It builds a QMessageBox from the icon, Constantes::titulo, the text and the buttons, parented to the active window, and never sets a text format. Qt's default for a message box is to guess, so a string that looks like markup is laid out as HTML. For our own fixed strings that does no harm. The update notice, though, puts a network-supplied version into the text, and text we don't control can become a table structure whose layout doesn't end. Escaping only that one value at the call site would be easy to forget at the next call site. Setting Qt::PlainText once in mostrar covers every box, including the Yes/No path that clears the escape button.

Before I change this, I need to check that no existing message depends on markup like bold or line breaks in tags. Any such message would now show the raw tags and would need plain newlines instead. A test should pass markup-like text through mostrar and check that the box's textFormat is Qt::PlainText and that the text appears unchanged.